When the Windows build is started from a console with --help, --version, --check or --sums, or with a bad argument, nothing appears. The program belongs to the window subsystem, so it starts with no console, and whatever it prints is lost unless the user redirects it to a file. That makes the command-line modes useless for anyone typing in a terminal. These modes should print into the console the program was started from. Output that the user has redirected to a file or pipe should still go there. When the program opens its window, its behaviour should not change.

Today wWinMain parses the command line and then switches on the action itself. Help and Version go to stdout with status 0, Error goes to stderr with status 2, and Check and Sums go to RunSumsCommandLine. A comment next to that switch admits the output only reaches a redirected target. A window-subsystem process gets no console, so when the user types the command in a console window, stdout and stderr have no valid handle and the text disappears.

The fix is to attach to the parent's console before printing, and only for the actions that print. For Run nothing should change, since attaching a GUI run to the console would tie it to that console for no reason. Each stream is checked on its own. If GetStdHandle returns a real handle, the stream is redirected and I leave it alone. If it returns null or INVALID_HANDLE_VALUE, I call AttachConsole(ATTACH_PARENT_PROCESS), unless the call already succeeded for the other stream, and reopen that stream on "CONOUT$". I make it unbuffered so the text comes out at once and in order with the other stream. If the attach fails, for example when the program is launched from Explorer with an argument, output is silently dropped as before.

I also want the dispatch of the non-window actions out of the Windows entry. The shared startup code gets RunWithoutWindow, which returns an optional status: empty for Run, and otherwise the code to exit with. There it can also ignore the read-lease signals, which is harmless on Windows if that call does nothing there. wWinMain then includes the startup header instead of sums_command.h. On the early return it must LocalFree the CommandLineToArgvW buffer, which the old returns leaked.

Some edge cases need care. Only one of the two streams may be redirected. The parent may have no console, such as a shell started without one. The console prompt comes back before the output, since the parent shell does not wait for a GUI program; that is expected. A test should pin down that redirected --sums output still lands in the file intact. The exit codes should stay 0 for help and 2 for an error.